When a download is refused by the server with 550 (or an upload with 553), the queue keeps retrying it up to the allowed number of tries, waiting out a countdown each time. Retrying a missing file or denied permission cannot succeed. Such refusals should fail at once, making one request, while other failures still retry.

Today HandleOutcome puts any failed item that was not interrupted back into qsRetryWait whenever MaxTries is 0 or still above Tries. Besides interruption, it looks only at the count. It has no idea whether the failure was a transient network fault or a flat refusal like "550 no such file". So `get --retries 3` on a missing file sends RETR over and over. I want the worker to decide this where it knows the answer, at the end of Transfer. There the transfer failed, it was not aborted, the fault was not local, and the reply code is 550 or 553. I would rather not guess later from the LastError text. The worker carries that flag in TWorkerReport. WorkerResult copies it onto TItemInfo, and HandleOutcome refuses to retry when it is set. Local faults, such as a download into a missing folder, stay retryable.

The existing retry tests used a missing remote file as their "always fails" case. They now need a failure that stays retryable, so they should download into a missing local folder. The failure-sides test should check the flag for each row. A command-line test should pin the main behaviour: with three retries allowed, RETR /f.bin is sent exactly once, the exit code is 4, and the 550 reason appears in the error output.